Filling the row store from a query result is slower than it should be, and the cost is in writing plain values. Every integer, float or boolean is written through an out-of-line call. Each call also does the full "clear the old value" work, even though a fresh row starts with every column null. When large result sets are loaded, this per-cell overhead adds up. I want writing and null-checking plain values in a row to be as cheap as a direct memory write. Values must read back exactly as they do now, and replacing an existing value must still release what it held.

Today `TRowStore` only declares `Row`, `Text` and `Cell` in the header and defines them in its source file. So `isNull`, `setInteger`, `setFloat`, `setBoolean`, `nullBits`, `cells` and `markSet` are all out-of-line. Each setter calls `clear` unconditionally, writes the cell, then calls `markSet`. `setNull`, `setDateTime` and `setText` also call `clear` unconditionally. `newRow` sets every null bit to one, so the first write to any column in a loaded row always hits `clear` on a cell that holds nothing. When a record writer pushes values through these setters cell by cell, the row is mostly function-call overhead.

I want the hot paths visible to callers so the compiler can inline them. That requires complete types in the header. `Row` becomes a public struct with its `flags` and `unused` words, because the inline `isNull` does arithmetic on `row + 1`. `Text` and `Cell` move into the private section with their full definitions. `nullBits`, `cells` and `markSet` become one-liners in the class. I add a private helper, `cellToSet`, for the plain types. If the column is not null it calls `clear`, then it marks the column set and returns the cell reference. `setInteger`, `setFloat` and `setBoolean` then each reduce to a single assignment. I could rely on link-time optimisation instead, but that depends on build settings. A bulk row setter would not help the per-column writer either. Putting the definitions in the header is the direct fix.

The null check before `clear` is the other half of the win. It stays correct only if a null cell never owns anything. `clear`'s own contract says it destroys what a non-null value holds and marks it null, so skipping it for a null cell loses nothing. I apply the same guard to `setNull`, `setDateTime` and `setText`. `setText` still allocates the new text before clearing the old one, and that order stays as it is. The null bits keep their meaning, with one meaning null. Column indices past 63 use the next 64-bit word, and that indexing is unchanged.

Alongside this, the record writer can resolve each field's type once, in its constructor, instead of per value. The Postgres reader can write a whole row in one call, and the timestamp parser can return a `QDateTime` directly instead of a variant converted back. Those changes live in other files. Code that only saw the opaque `Row` still compiles, but anything else that named these internals should probably get a look.

Tests should cover these cases:
- Each plain setter on a fresh row reads back the expected `QVariant`.
- Overwriting a text or date-time column with an integer still releases the old value and reads back the integer.
- `setNull` on an already-null cell is a harmless no-op.
- Columns on both sides of the 64-column boundary keep their null state independently.